The Color EQ engine clamps each incoming parameter with its own hard-coded bounds. These include 100 to 10000 Hz for the mid frequency, 20 to 500 and 2000 to 20000 Hz for the filters, and 0 to 1 for drive and mix. The same ranges are also written out separately in the processor's parameter layout, in the parameter struct's defaults, and in the movement-range constants. If one of those copies is edited and the engine's clamps are not, the engine will quietly clamp to the wrong range. The engine's clamping should always match the declared parameter ranges, with one definition to maintain.

Today `ColorEQEngine` uses `clampValue` with literal bounds wherever it reads a ranged parameter. In `computeTargets`, mid frequency is clamped to 100–10000 Hz, the high-pass to 20–500 Hz and the low-pass to 2000–20000 Hz before the logs are taken. `computeDriveGain` clamps drive to 0–1, and mix is clamped to 0–1 in three places: `advanceSmoothers`, `snapToTargets` for the smoothers, and again for `mixEnd`. These numbers repeat what the parameter layout declares. Nothing ties the two together.

The cause is duplication. The rest of this work moves the ranges into a single parameter table (`ColorEQParameter`), and the layout, the `ColorEQParams` defaults and the octave widths are all derived from it. The engine is the remaining consumer that has its own copy. The fix is to have the engine ask the table: `ColorEQParameter::clampToRange(index, value)` with the matching index (`midFreq`, `hpfFreq`, `lpfFreq`, `drive`, `mix`). I prefer this to keeping `clampValue` with the bounds pulled out of `spec(index).minimum/maximum` at each call site. That would spread the lookup across seven places, while a single helper keeps the meaning "clamp to the declared range" explicit. For drive and mix this assumes the table gives percent-kind parameters a 0–1 range, which I still need to confirm.

Some clamps are not parameter ranges and should stay as they are. The second `clampValue` in `computeDriveGain` bounds a derived curve value to 0–1, not a parameter. The parked frequencies (`highPassParkedHz`, and the `lowPassParkedShare * oversampledRate` minimum) are engine choices used when a filter is off. The gains (`lowGain`, `midGain`, `highGain`, `outputGain`) are not clamped here now, and I am not adding clamping to them. For the low-pass the existing cast to double has to be kept around the clamped float, so the log precision is unchanged.

Edge cases: the log paths depend on the minimum being positive. The frequency specs have positive minimums, so `std::log` stays finite for out-of-range or zero inputs. The helper should also handle NaN at least as well as `clampValue` did. I'll check how `clampToRange` is written before relying on that.

Tests should pin down that the engine output is identical before and after for in-range settings. Values below and above each range should behave the same as the range endpoints, for mid frequency, both filter frequencies, drive and mix. One assertion should check that each table entry's minimum and maximum match the bounds the engine used before (100/10000, 20/500, 2000/20000, 0/1), so that a later edit to the table is a deliberate, visible change.